The function trace for CKELHALScannerBase::raw_Control logs the call's arguments on entry but never records the HRESULT it returns. When reading a trace, you cannot tell whether a Control call succeeded, failed, or was refused as not implemented. The trace's exit line should report the returned HRESULT for every path out of Control, including the early rejections, so that failures can be diagnosed from logs alone.

Today raw_Control builds a CFuncTraceHolder, logs lCC and the pointer arguments through TraceMsg, and then runs the body in place. The body has many early returns: E_FAIL for null buffers or a null strXMLOut, E_NOTIMPL for non-standard codes, and probably more in the dispatch further down. The trace has no out-parameter registered, so its exit line has nothing to print. Registering "hr = 0x%08X" via RegisterOutParams needs a variable whose value is final when the trace is destroyed. That variable must be declared before the trace so it outlives it, because the exit line reads it in the holder's destructor. I start it at E_FAIL.

I could assign hr before every return in place, as I am doing in raw_UnlockScanner with `return hr = ...`. Control has too many exits for that, and it is easy to miss one. Instead I move the whole body unchanged into a private DispatchControl with the same signature, declared in the header. raw_Control then becomes trace, register, `hr = DispatchControl(...)`, return. Every path gets recorded and the body's behaviour does not change. I use the same shape for raw_Read with ReadIntoBlocks. A test should show that a Control call still returns what it returned before, for example S_OK for code 0 and E_FAIL for null out-parameters. Checking the trace's exit text, if the log can be captured, would confirm that the HRESULT appears.